When profile counts are gathered, the code rebuilds the table of which GOTOs, JUMPs and CALLs lead to each label key. It walks every instruction and fills 256 lists each time. The compiler already builds the same table once, when it works out which stretches count nothing. Doing this work twice costs time on every gather. It also leaves two copies of one rule that could drift apart. The count totals must come from the compiler's single view of the jumps, and they must not change for any program.

Today the count-gathering routine first spreads `blockRuns` over each stretch through a difference array, inside a `sum` lambda that runs once. It then loops over the whole of `m_.CODE`, asking `labelKeyOperand` and `jumpsToLabel` for each instruction, and fills a local `from` array keyed by `arg1` or `arg2`. It also sets an `any` flag when some stretch is worked out. Only when that flag is set does it visit each worked-out stretch `t`. For each one it adds the runs through the preceding LABEL, the `entryMends_`, and, for every way to that key, either `jumped(j)` for a JUMP or `runs[j]` otherwise.

`Compiler::workedOut` builds exactly that per-key list with the same test, in the same ascending order of `j`. So the compiler should keep it as a member filled in that pass, expose it read-only, and have this routine ask `compiler_` for the ways to `m_.CODE[t - 1].arg1`. I prefer this to moving the table-building into a shared helper that both sides call. A helper would still rebuild the table on every gather. Keeping the table also means the profile sums always use the jump set that decided `workedOut` in the first place. The `any` flag stops being worth its loop: with no precomputation left, a pass that skips `!workedOut[t]` costs almost nothing. With the lambda gone, the `change` and `running` work can sit inline, since it only ran once.

Some points need a look. The compiler's table is filled by `push_back`. If `workedOut()` can run more than once on the same compiler, the lists would pile up duplicates unless they are cleared first, so I have to check that. `compiler_` has to be alive and built from the same code as `m_.CODE`. That is probably true, but I should confirm it. Stretches reached from nowhere just get an empty list, the same as before.

A test should profile programs where worked-out stretches are entered through a GOTO, a JUMP that sometimes falls through, and a CALL, plus one with no worked-out stretches. It should check that `counts.runs` matches the values the old code gave. It should also gather counts several times in a row and expect the totals to grow only by each run's own counts.